The mail page renderer needs to turn style sheet escapes into UTF-8 the same way character references already are, with 0, surrogates and values past U+10FFFF becoming U+FFFD. Today only the character reference decoder can do this, so the CSS side would need its own copy, and the two could drift apart.

Today the UTF-8 encoder sits in the anonymous namespace of the character reference decoder's file, so only code in that file can use it. It replaces 0, anything above 0x10FFFF and the range 0xD800–0xDFFF with 0xFFFD, then writes one to four bytes. Code that reads style sheet escapes, probably in the page renderer, needs exactly this rule. Copying the function would leave two encoders to keep in step. Reusing `DecodeCharacterReferences` does not fit either, because CSS escape syntax differs. So I move the function, unchanged, out of the anonymous namespace into `vt::msg`. I declare it in the header as callable from any thread, and the header now includes <cstdint> for `std::uint32_t`.

The callers that do the CSS work still need a look. A test should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that 0, 0xD800, 0xDFFF and 0x110000 each yield EF BF BD, and that the call appends to `out` rather than replacing it.